The SDL display always presents each frame through an SDL renderer with a streaming texture and vertical sync. Under a software OpenGL driver that path is expensive, and a scaled picture gives us no benefit, since the games scale in whole pixels anyway. We want a cheaper default that draws straight to the window surface. The renderer path should stay available as a choice in the display options. Both paths must show the same picture: black bars in full screen, sharp or smooth scaling, and the last picture redrawn when the window is exposed, resized, or its render device is reset.

Today SdlDisplay owns the whole drawing pipeline itself. ShowWindow creates an SDL_Renderer with SDL_RENDERER_PRESENTVSYNC. Present does several things in turn: it ensures an RGB888 streaming texture of the picture's size, finds the band of changed rows against the kept 5-6-5 copy, widens that band through a 65536-entry lookup table, uploads it, and then Redraw clears to black unless the picture covers the output and copies the texture into the shown rectangle. SetSmoothScaling changes the texture's scale mode. A render-device reset rebuilds the texture from the kept picture. Logical output size and the drawn size used by WaitForRealOutputSize also come from the renderer. Every one of these steps depends on there being a renderer, so a second way of presenting cannot be added without pulling them out of the class.

I mean to move the drawing behind a small presenter interface and keep the display responsible for the window, events and the kept picture. The interface needs Show, SetSmooth, SetOutputSize, DrawnSize and Redraw. Two factories build it from the window and a reference to the kept picture: a texture presenter, which carries the current renderer code, and a surface presenter, which scales into the window surface itself. SdlDisplayOptions gains a presentation choice, with the surface as the default. The presenter is created right after the window and must be destroyed before it. That ordering drives member placement: picture_ is declared before window_, and presenter_ after it. The renderer and texture pointer types, SdlFailure and CheckDisplay move to the new header so that both the display and the presenters can use them; the SDL deleters and ShowWindow's CheckDisplay call on SDL_CreateWindow stay in the display.

I could have put a branch on the presentation inside each method of SdlDisplay. That would double the state the class carries (texture, dimensions, output size, shownAt_) and mix two drawing models in one place. The interface keeps each model whole.

The kept picture now stores its width and height. That lets the "everything changed" decision come from a size change rather than from whether a texture is new. Both presenters can then repaint from it after a reset without having to remember sizes of their own. The changed-row band becomes a shared RowBand that Show takes, so the texture presenter can still upload only those rows. One edge case carries over from RestoreTexture: a texture presenter that has been rebuilt after a device reset must upload the whole picture, not just the band. Its Redraw therefore needs to handle a lost texture internally.

The event handling needs a small widening. SDL_WINDOWEVENT_SIZE_CHANGED joins EXPOSED as a trigger for redrawing the last picture. The window surface becomes invalid when the window is resized, and the game may be standing on a still scene that sends no new picture. Render-target and device resets now just ask the presenter to redraw. Present, SetSmoothScaling and those event handlers all guard on the presenter existing, because events and calls can arrive before ShowWindow.

For tests, the drawing tests should be parameterised over both presentations. ReadBack has to read the window surface when there is no renderer. The tests need to pin down several things: the board appears in its rectangle with black around it, full screen scales to the desktop with bars, and smooth scaling blends neighbouring columns that sharp scaling keeps apart. The existing window-size and low-resolution fallback tests must still pass with the new default.